When a tray host asks for the properties of every menu node (GetGroupProperties with no ids), the exporter first copies every item record of the whole layout into a vector and only then serialises it. For a large menu tree this holds twice the tree in memory while the reply is being sent. The reply should be built straight from the layout snapshot, with no intermediate copy. It must keep the same nodes in the same order, the requested node first and each node before the nodes below it.

Today the no-ids path of GetGroupProperties calls nodesOf on the snapshot. That walks the tree through addNodes, which pushes a copy of every ItemRecord into a std::vector, wraps the vector in a shared_ptr, and hands it to PropertiesReply. writePropertiesReply then iterates that vector. The records already live in the LayoutSnapshot that the reply lambda holds, so the copy exists only to give the writer a flat list. With a big tree, the snapshot and the copy sit in memory together for as long as the reply is in flight.

I would rather have the writer walk the layout itself than flatten it lazily or share records by pointer. PropertiesReply gets a LayoutSnapshotRef next to items, with exactly one of the two set. The item-writing code moves into a small helper, and a recursive subtree writer starts at layout.parent and looks each submenu up in layout.menus, the same pre-order addNodes used. The order hosts see therefore does not change. Because the reply keeps the snapshot ref alive, the snapshot probably cannot go away while the reply is written. nodesOf and its declaration go away. The two construction sites in the exporter need the new field, passing nullptr for whichever source is unused.

A test should pin down that three readings agree: the flattened GetLayout tree, GetGroupProperties with every id listed, and GetGroupProperties with no ids. Each should return the same ids in the same order with the same properties.